The JSON tree code fails to compile under clang. The node type holds a vector of (name, child node) pairs while the node type itself is still incomplete, and clang rejects that. The code needs to build on clang as well as on the compilers it already builds on, with no change to parsing or output behaviour.

Right now jnode stores its children as a std::vector of std::pair of std::string and jnode. Array elements carry an empty name, and object members carry their key. A vector of an incomplete type is allowed. A std::pair of one is not, because instantiating the pair needs the complete jnode, and clang errors out on it. The fix is to forward-declare a small named struct holding key and value, keep a vector of that inside jnode, and define the struct after jnode is complete. I prefer this to boxing children behind unique_ptr. That would add allocations and touch every access site, while a plain aggregate keeps the layout and ownership semantics the same.

All uses of .first and .second on members have to become .key and .value. The places I know of are the array append in tree_builder, which returns the address of the new element's value, and the key handler. The key handler also needs push_back of a braced jmember, because emplace_back with two arguments won't aggregate-initialise before C++20. Other readers such as emit() and the destructor depth logic probably use .first/.second too and need a look. A test should check that nested arrays and objects round-trip, and that the order of duplicate-key handling through f.index stays the same.